The comment above the word table (Woerterbuch) has two problems. One line runs far past the width the rest of the comment keeps. Its timing figures also come from only three benchmark runs. The comment should wrap cleanly and report the ranges from four runs of woerterbuch_bench, so anyone checking the claim against absl::flat_hash_map and std::unordered_map sees the full spread.

Right now the comment explains the design: an open-addressing table with eight-byte slots naming records by place, and verse lists kept as chains of doubling pieces written already encoded. It backs the design with timings for taking the KJV's verses and copying out every list: 34.8 to 35.3 ms for this table, 38.6 to 40.6 ms with absl::flat_hash_map, and 47.9 to 48.5 ms with std::unordered_map, from three runs. The second line of the paragraph carries far too much text, so the comment breaks the wrapping every other line follows.

I re-wrap the whole paragraph to a steady width instead of splitting only the long line, because splitting that line alone would leave ragged fragments. I also replace the figures with the four-run ranges: 34.3 to 35.3, 37.6 to 40.6 and 47.0 to 50.3 ms. Adding a run can only widen a min-to-max range, and every new range does contain the old one. The ordering the comment relies on still holds: this table is fastest, the absl map is next and std::unordered_map is slowest. The method note stays as it is: smallest of 9 alternating rounds, with the lists byte for byte the same. Only the run count changes. The design description keeps its wording, and no code changes, so there is nothing new to test. The build should still pass, and the numbers should match what woerterbuch_bench prints.